When another workstation adds or deletes customers, computers or services, this window often keeps showing the old state. Moving to the Kompjuteri or Usluge tab for the same customer or computer shows what was read before. Picking a record from a list that was deleted elsewhere only says it was not found. Starting a new record leaves a deleted one on screen. Each tab should show the records as they are now whenever the user moves to it, picks a record or starts a new one. A record deleted elsewhere should be named as such, and the entry that followed it should be shown.

Today `rebuildChain` reads a binding again only when its query text differs from the binding's current `RecordSource()`. Moving from customers to computers for the same customer returns early, and moving to services for the same computer skips its read. Both the picker and the services list then keep whatever they held, so rows another workstation added or deleted stay hidden until the user changes customer or computer. `Combo1_Click`, when it cannot find the picked entry, treats it as a stale list entry: it says `notFoundText`, removes that one key and stays put. `EnterAddNewMode` on the customer and computer tabs starts a new row without looking at whether the record shown still exists.

I want every move to the right to read the tabs on the way, even when the query is unchanged. That makes the "Working... Please Wait..." status unconditional and removes the `differs` bookkeeping. Reading again must not cost the user their place. For computers I capture the shown key, its text and the entry after it before `refreshBinding`, because the picker's rows change once it is refilled. After the refill the computer stays shown if it is still listed. If it is gone, `goneElsewhereText` is said and the follower is shown. For services I keep `m_services->SelectedKey()` when the query is the same and pass it to `FillServicesListView`. If the customer itself is gone when moving from tab 1, I route through `recordDeletedElsewhere(0, …)` first, so the computers read are those of the customer that followed.

`recordDeletedElsewhere` already works out the following entry, re-reads the binding, refills the picker and moves to the wanted or following key. Rather than copy that into the click and add-new paths, I split it into three parts. `followingEntry` finds the entry after a key and wraps to the first. `readPickerAgain` re-reads and refills. `showListedRecord` moves the binding to a listed key, and does nothing when the key is unlisted or already bound, which keeps the old fallback of leaving the first row the fill shows. `recordDeletedElsewhere` keeps its message and the tab-2 caption reset. The other callers set the caption and call `UpdateToolbarButtons` themselves.

To tell "deleted elsewhere" from a merely stale entry, `recordGone` asks `customerExists` or `computerExists`. It returns false for `NoKey`. It also returns false when the lookup throws, so an unreadable file is not reported as a deletion. `DbEngine::ErrorsKept` should leave the engine's error state as it was. In `Combo1_Click` the following entry is that of the picked key, not the shown one, and `AddNewMode` is cleared before reading again. In `EnterAddNewMode` I only check when nothing is typed (`RecordChanged` and `anyDataChanged` both false). Pending edits go through the save, which already reports a missing record. For a computer whose customer is gone, I also leave the report to the save so it is said once.

Edge cases to watch are a picker with fewer than two entries, where there is no follower, and a deleted last entry, where the follower wraps to the first. The tab-2 caption was previously set from the current text on every move from tab 1; I need to confirm that the refill or `showListedRecord` still keeps it right. The services list needs its own counterpart: a requisition or parts list that finds its service deleted should say so once and read the list again.

Tests with two workstations should pin down several things. Moving Kompjuteri then Usluge, or straight to Usluge, after the other side adds a service lists the new key, and the shown computer stays. A computer deleted elsewhere is said once, and its follower is shown. Picking or adding on a deleted record says `goneElsewhereText` and lands on the follower. Opening a requisition into a service deleted elsewhere says it once and leaves the list current.